The driver's configuration limits (the input, output and patch-output counts, user parameters, channels and clean-feed buses) sit as loose members on the driver. The same is true of the device id and the revertive delay. Reading them from the profile, checking them and using them are all mixed into the driver's large start-up routine. This makes the settings hard to load, test or pass to the smaller parts being split out of the driver. The goal is to gather the profile-derived settings in one place that the polling, cue and keep-alive code reads from, with no change to how polling behaves.

Right now the polling code reads the limits straight off the driver. PollPassEnd returns iMaxLinputs for passes 1, 2, 3, 4 and 7. For pass 5 it returns the larger of iMaxLoutputs and iMaxPoutputs, for pass 6 iMaxUserParameter, for pass 8 iMaxChannels, and for passes 9 and 10 iMaxCleanFeedBus. PollItem gates the two gain polls on n being at most iMaxLoutputs or iMaxPoutputs. TimerSetCueAll resets iCueCounter once it goes past iMaxCleanFeedBus. Initialise now reads all of these through a settings object loaded from the profile, so the old members go away, and every reader here has to switch to settings.iMax….

A plain rename is enough here. The comparisons must stay exactly as they are: pass 5 still takes the larger of the two output counts, PollItem keeps its "<=" tests, and the cue loop keeps its ">" test. Otherwise the range of lines that gets polled would shift.

WriteKeepAlive currently tests pTCP2 itself and writes to sSock2. The driver is becoming a TarvikOut for the extracted parts, and the links are probably getting a common write path keyed by TARVIK_LINK_EMBER. So I want the keep-alive to go through WriteLink rather than touch the socket directly. I still need to confirm that WriteLink does nothing when the link is absent, the way the old null check did. The uiNetTx2 count and the debug line stay where they are.

The test fixture sets the limits through t->settings now, including the odd iCF_BusMapping values and iRevertiveDelay 2, so that has to be updated to match. A test should check that PollPassEnd gives the same ends for every pass, 0 for unknown passes included. It should check that pass 5 still covers max(outputs, patch outputs) when the two differ. It should also check that the cue counter resets to 0 exactly when it goes past iMaxCleanFeedBus. The keep-alive should still count one transmit per call.